The code executor keeps its namespace as two ordinary, writable instance attributes, `globals` and `locals`. Both are supposed to be one shared dict, but anything can reassign either one on its own. Once that happens, a function defined by user code can no longer see the names defined or imported beside it. I want `CodeExecutor` to own exactly one namespace. `globals` and `locals` should stay readable and always be the same dict, and they should not be assignable. `execute` and `reset_namespace` should behave as before. An executor that sits in a reference cycle through its own namespace should still be collectable.

Right now `CodeExecutor` is built with `ClassBuilder` as a plain Python-level class. `reset_namespace` doubles as `__init__` and does `self.attr(names::globals) = namespace_` and the same for `locals`. `execute` fetches both attributes by name on every run and passes them to `run`. The rule that globals and locals are one dict, explained in the comment above `reset_namespace`, only holds by convention. Nothing stops a caller from writing `executor.globals = {}` and splitting them, and then `import math` followed by `def f(): return math.pi` breaks again.

I'm making the executor a native `nb::class_` backed by a small struct holding a single `nb::dict namespace_`. The invariant then holds by construction: one field, exposed twice through `def_ro` as `globals` and `locals`. Both getters return the same object, and neither can be set. `reset_namespace` takes the struct by reference and replaces the field with `fresh_globals()`. `execute` takes the struct too and passes one dict as both scopes.

The old code kept its references in `self`'s instance dict, which Python's collector already traverses. A native object holding an `nb::dict` does not get that for free. User code can easily store the executor, or something that refers to it, inside its own namespace, and that forms a cycle the collector must be able to break. So the type gets GC slots through the `GcSlots<CodeExecutor>` helper from `kernel/support/gc_slots.hpp`. `traverse` visits `namespace_` through `visit_fields`. `clear` can't set the field to None the way `release_fields` probably would for an `nb::object`, because it is typed as a dict. Instead it moves the dict into a local, which leaves the field empty and drops the reference when the local goes out of scope. Construction uses placement new in `init`, the usual nanobind pattern for a custom `__init__`. The `py_class.hpp` include goes away, and `<new>`, `<utility>` and `<vector>` come in. I should check whether `names::globals` and `names::locals` are still used anywhere else.

One subtlety in `execute` is that user code can call `reset_namespace` on this very executor while it runs. If I passed `self.namespace_` straight through, the dict being executed in could lose its last owner mid-run. I copy it into a local `scope` handle first so it stays alive for the whole run. The old code got the same effect by fetching the attributes into local objects, and I want to keep that behaviour deliberately.

The doc string, the argument names and defaults of `execute`, and the shape of the outcome message stay as they are. Other code that wrote to `executor.globals` or `executor.locals` would now fail, so that probably needs a search. Anything that only reads them keeps working.

Tests should check the following. `executor.globals is executor.locals`, both before and after `reset_namespace`. Assigning either attribute raises. After a reset, previously defined names are gone. The `import math` / `def f(): return math.pi` case still works across two `execute` calls. Code that resets the executor from inside `execute` completes without crashing. An executor placed in its own namespace and then deleted is reclaimed by `gc.collect()`, which can be observed through an object in the namespace whose finalizer records that it ran.